When I answer Yes to the toolbar's Save or Load prompt and the operation fails, for instance because the folder for the MCU ini file is gone or the file to load does not exist, I get the error message box. But afterwards the status line still reads "Save data into ini file." or "Load data from ini file." as if it had worked. The status line should tell the truth. After a failed save or load it should show the same failure text the message box showed. After a successful one it should keep the current wording.

Today mnuFileSave_Click and mnuFileLoad_Click return nothing. A failure is reported only through rt::MsgBox: LoadCommand shows "Load file error: " plus the reason and path when ReadConfigDocument fails, and SaveCommand, or the SelectedNode lookup in the click handler, shows "Save file error: " plus the error description. In frmMain::Toolbar_ButtonClick the toolbar wraps each call in IgnoringErrors and then sets txtStatus unconditionally. The caller has no way to know that the file step failed, because the failure is handled and swallowed inside.

I want the handlers to return the failure text, empty on success, rather than throw. Throwing would put the error in IgnoringErrors' hands and lose the message box the menu path relies on. Returning the exact string that was shown keeps the status line and the dialog identical. The three save sites build the same "Save file error: " message, so I'll pull that into one helper that shows the box and returns the text. Then mnuFileSave_Click, SaveCommand and mnuFileSaveAs_Click all use it. mnuFileSaveAs_Click and mnuFileLoadFrom_Click can stay void, since nothing on the toolbar reads them. LoadCommand's later steps still end silently on exceptions, as its comment says. Those return an empty string, so only the failure to read the file is surfaced. That is a deliberate limit, not something I'm widening here.

The header declarations and their comments need to match the new return types. In the toolbar, the lambdas must capture by reference so they can assign the result. If IgnoringErrors swallows something anyway, failure stays empty and the old success text shows, which is no worse than today.

A test should cover both keys. For Save, point McuIniPath at a file inside a missing directory. For Load, point it at a nonexistent file. Answer Yes, then OK. Check that exactly two dialogs appear, that the second starts with the matching "… file error: " prefix, and that txtStatus equals that prompt. Also check the window caption is unchanged, so a failed load doesn't flip into offline mode.